Today `average` writes a BMP for any output name that doesn't end in .tif or .tiff. So `-o mean.png` or `-o mean.jpg` silently gets a BMP under a misleading name. `average` should also write real PNGs for .png names. Any other name should be refused as a usage error, with nothing written.

In ParseCommandLine, the average command currently checks only one thing about the output name: on Windows, it refuses a TIFF name because that build has no TIFF writer. Every other name falls through, and any but a TIFF name gets a BMP, whatever the name claims. The writing side is gaining a PNG path: 16-bit for raw frames, 8-bit for pictures, chosen by NamesAPng. So I now want the parser to accept exactly four endings, .bmp, .tif, .tiff and .png, and reject anything else before any work starts. Checking here, rather than at write time, means a bad name costs no stacking and leaves no file behind.

The general check runs on every platform. The Windows block widens to refuse PNG names as well as TIFF names, since that form probably lacks a PNG writer too, and its message changes from "named as a TIFF" to "named otherwise". The .bmp test is caseless, like the other two. A test should run `average -o mean.jpg`, expect status 2 and a message listing the four endings, and confirm that mean.jpg does not exist.